The service header hard-codes every state-changing or data-exporting GET path in one list, including the ones that belong to feature areas such as exports, backups and the landlord year-end download. Each feature area should declare its own sensitive GET paths, and the service should apply the cross-site check to them as well. Error replies should also be able to carry a caller-shaped body instead of always the generic 500.

Right now the service header's `_UNSAFE_GET_PATHS` mixes the service's own endpoints ("/api/shutdown", "/api/data-location") with module paths ("/api/export/all.zip", "/api/backups/download", "/api/landlord/year-end.zip"). Every time a module gains such a route, this core header has to be edited, and a missing entry would quietly skip the cross-site check. Since modules are becoming self-describing units with `add_routes(http::Router&, const http::Context&)`, I'm trimming the list to the service's own two paths and renaming it `APP_UNSAFE_GET_PATHS`, without the leading underscore. `is_unsafe_get` then also walks `modules()` and checks each `unsafe_get_paths`. The export, backup and landlord modules must each declare their paths, or those downloads lose protection. A test should assert that every formerly listed path is still treated as unsafe.

The HTTP types moved from app/ to http/, so I'm updating the includes and adding `using` declarations for `Request`, `Response`, `Router` and `json_response`. That keeps the rest of this header unchanged. `_server_error` gains an optional `Record` body. Failures like setup's "Database error" now come back as thrown Internal failures with an {"ok": false, "error"} shape, and they still need logging while answering with that body. When no body is given, the reply stays the generic 500.